The tree-size estimates make the caller decide whether to skip the mirrored half of the first level. The caller guesses that from whether the cube has fillings: N = 5 skips, N = 6 does not. So the estimates can model a tree that differs from the one the search actually walks. The estimates should apply the same mirror rule the search does, so callers no longer pass a flag.

Right now knuth_estimate and sampled_estimate take a mirror_skip bool. They only check mirror_symmetric when it is set. The driver sets it for n == 5 and clears it for n == 6, on the assumption that a search with fillings explores both halves. The walker's visitor interface now has filling(const Frame&) and mirror_half() hooks instead of filling() and none_found(). So the mirror decision appears to belong to the walk itself, not to a caller-side guess. Keeping the flag would leave two places that can disagree about whether the mirrored half is searched.

I will drop the parameter and always use mirror_symmetric(kostka, {0, 0, 0}, 0), as the search does. Reservoir and Counter get the new hooks as no-ops. The header comments need updating, and the include moves from prune.hpp to mirror.hpp. The driver loop loses skip and its comment. A test should pin that the N = 5 estimates still match the exact count. N = 6 estimates will change, so the way walk handles the mirrored half when fillings exist still needs a look.